Two screens write the member's own profile, the profile editor and the settings screen with its "show distance" switch, and today neither knows about the other. One save can land on top of the other and quietly undo it. Deleting the profile from settings is also not tied to the member, so two deletions can run at once. Status banners can still appear after a sign-out, even though they belong to the member who left. Wanted: the member's own-profile writes happen one after another, one deletion runs at a time per member, and banners from a signed-out session show to nobody.

Right now each call to get DeleteProfileService builds a new instance, and the app module test pins that down with EXPECT_NE. Two settings screens therefore hold two unrelated deletion services. The settings screen's showDistanceTapped fetches the full profile through ProfileService and sends it back with only the flag changed. The editor saves through its own ProfileService. Nothing orders the two writes, so whichever answers last wins with a stale copy. StatusMessageQueue is a process singleton built only with the RootContainerViewController, so it has no way to tell which session a banner belongs to.

I want the ordering to live in the member's session, not in either screen. So I bind a new ProfileUpdateQueue as Scope::PerMember and hand it to both EditProfileViewController and SettingsViewController. The settings change then waits for the member's earlier own-profile writes to answer before it takes the profile as the service has it. I make DeleteProfileService PerMember as well, so every settings screen reaches the same instance. Probably that instance turns away or joins a second request while one is running; its own code still needs a look. UserSession::setupSessionResources makes both, so they exist from sign-in and go away with the session. For banners, StatusMessageQueue also takes the SessionGeneration, and messages tagged forSession are dropped once that generation is over. The editor's upload step tags its banner with the session it started in.

The lifetime test should list DeleteProfileService as PerMember, and the old inequality check goes away. The ProfileUpdateQueue binding probably deserves the same lifetime entry. Tests worth writing: an editor save and a distance toggle sent close together both end up on the server, and a banner enqueued for a session that has signed out never reaches the recording delegate. The profile page test world should build its queue with the injector's SessionGeneration for this reason.